On Windows the HID backend learns only the report lengths of a device, which leaves it blind to what the device speaks. It should also learn the usage page and which report IDs the device's reports carry. That way the backend can tell apart a device's interfaces and match reports to the right one, the way it can on other platforms.

The WindowsSystemCalls interface lets the backend open a device, get its preparsed data, call GetCaps and free the data again, but not read the value or button capabilities. HIDP_CAPS gives the usage page and the number of value and button capabilities for each report type, but the report IDs live in the capability arrays themselves. Reading those arrays needs HidP_GetValueCaps and HidP_GetButtonCaps. Every system call goes through this interface so tests can fake them, so I add two pure virtuals, GetValueCaps and GetButtonCaps. Their parameter order matches the Win32 functions, and the real implementation forwards to them unchanged.

The backend then sizes a vector from each count in HIDP_CAPS. It trusts the returned length only up to that count and skips report ID 0, because a report without an ID names none. The fake in the tests has to implement both methods, or it stops compiling. It should also report per-type IDs and the usage page. Tests should pin down that IDs from input and output values and from feature buttons all end up in reportIds, that ID 0 is ignored, and that a failing call leaves the lengths in place.